Computing chunk shapes for a large array creates a brand-new tuple for every chunk, even though every full-sized chunk has exactly the same shape. With many chunks this means many allocations, more memory and extra reference counting for no benefit. The returned list of shape tuples should keep the same length and values: full chunks first, then the shorter tail chunk if there is one. Producing it should cost roughly the same no matter how many full chunks there are, apart from filling the list itself.

Right now `compute_chunk_shapes` shares one PyLong for `plan.rows_per_chunk`. In each pass of the loop over `nchunks` it still allocates a fresh tuple of length `ndim`. It fills slot 0 with the row count and takes a new reference to every trailing dimension of `shape`. For any chunk index at or past `plan.full_chunks` it makes a new PyLong from `plan.tail_rows`. So the cost grows with `ndim` times the number of chunks, even though every full chunk's tuple is identical and tuples are immutable.

I want one helper that builds a single chunk tuple for a given row count. I build the full-chunk tuple once and store a new reference to it in every full slot, then drop my own reference. If `plan.tail_rows` is nonzero I build one tail tuple and put it in the next slot. This depends on `nchunks` equalling `full_chunks` plus one when there is a tail and plus none when there isn't. The old loop never relied on that. I need to check how the plan is computed, because any extra slot would be left NULL in a list handed back to Python. Sharing the tuple does change object identity: `shapes[0] is shapes[1]` now holds. Since the tuples can't be mutated, callers probably won't notice, but it's worth looking for any code that mutates or relies on distinct objects.

On the error path, a failure while building the tail leaves the full slots filled and the tail slot NULL. The list's deallocation should release what it holds and skip the empty slot, so returning nullptr through the `qn::Ref` is enough. Tests should pin down several cases: the list length and every value for a shape with both full chunks and a tail, a shape with no tail, a shape with no full chunks, and the `nchunks == 0` early return.